The recursion-limit test pins where the flight loop that recurses through the host hits the limit purely by the Python major version. On Python 3 it expects the failure at the read call, with "while calling a Python object". Newer Python 3 interpreters no longer count built-in calls toward the depth, so they fail at the script's own recursive call and the test breaks. The test should accept either behaviour and keep checking everything else.

Right now the test builds the expected pair of traceback endings in one comparison. The first is always the Plain loop failing at "return self.Plain(depth + 1)". The second is chosen by BM_PYTHON_MAJOR: on 3 it is the XPLMGetDatai(self.Ref) line plus " while calling a Python object", otherwise the ThroughTheHost recursion line. The underlying assumption is that every Python 3 counts calls of built-in functions toward the recursion depth. That holds only up to 3.11. Later interpreters stop counting them, so the limit lands on the script's own call, as it does on Python 2. Switching on the major version can't tell these apart. I could compare minor versions, but that ties the test to interpreter internals and breaks again if they shift. Accepting either of the two known endings is more robust and still exact.

I'll keep the error name keyed on the major version: RecursionError on 3, RuntimeError on 2. I'll assert there are exactly two endings before indexing into them, so a wrong count fails cleanly instead of reading out of bounds. The first ending is still checked exactly. The second must equal one of the two strings, and on failure I'll print that ending itself. The traceback count of 2 and the count of 3 bare limit messages stay as they are. Those three failed reads still start no frame, so the count shouldn't depend on which variant appears, though I'll confirm that on a newer interpreter.